When creating a peer domain fails with an HTTP error, the error message embeds the server's whole response body. A large body such as an HTML error page makes the message huge. Keep the status code, but show only a short excerpt of the body.

Today create_peer_domain handles a failed request that carries a response by building "Failed to create a new domain, code: " plus the status plus ", content: " plus response->content, using the body verbatim. Whatever the server returns ends up in our error string, so any long body makes the message unwieldy. Elsewhere in the codebase the same fix is being made: the JSON reader, variant decoding, capsule opening, domain auth and debug_text on ResponseContent all route user-visible text through a shared text_excerpt helper from common/text_excerpt.h. I'll include that header and wrap response->content in it here too, so all of these paths shorten bodies the same way.

The status code and message prefix stay as they are. The fallback branch for errors without a response still uses result.error().to_string(), and there is no response body there to shorten. A test should check two things: a long response body produces a bounded message that still contains the status code, and a short body appears in the message as it is, assuming text_excerpt leaves short text alone.